A data file still opens when extra content follows its last expected item. For example, a number, a quoted text or #TRUE# after the final field goes unnoticed, and the next save silently drops it. Such trailing content should be rejected like any other damage, with an error that gives the line number. Trailing blank lines, spaces or an end-of-file mark must stay accepted.

The `parcours` template walks the file for both the writer (`écriture`) and the reader (`lecture`). It returns early when `f.fin()` is true, but once it has read `compte_asso_débité` it simply stops. It never checks whether the lecteur has bytes left, so whatever follows is ignored. I will give both policies a final hook and call it after that last field. On the writer side it does nothing. On the reader side it asks `l.fin()` and throws `erreur_lecture` with the line number from `l.ligne()`. I am putting the check in the shared walk rather than in each caller because that way every complete parse ends the same way.

The early returns for older files with fewer final steps skip the check; for them the walk returns on `étapes_finales < 5` alone, without asking `fin()`. I assume `l.fin()` already passes over blank lines, spaces and a trailing 0x1A, since the test expects those endings to still load. That assumption needs to be confirmed in the lecteur. The test should cover two groups. The harmless endings should open with no message. Appended content such as "42", a quoted text or "\r\n#TRUE#" should be refused, leave the data untouched, and give a message starting with "Ligne".